The save-type codes are plain integers named kSaveJpeg, kSaveBmp, kSavePng and kSaveTiff. Anything that takes a save type will accept any int, and nothing marks which values are real formats. We want the save type to be a distinct scoped type, so only listed formats pass without an explicit conversion. The save command tests must keep proving that every writer's failure, and an unknown type, each show the single write-failure message.

Right now the test for each writer's failure builds a table of cases whose type field is an int. It fills that field from the fileops::kSave* constants and adds a bare 7 for the type that no writer handles. The loop then compares c.type == 7 and streams c.type straight into the failure messages. Once the save type becomes a scoped enum, fileops::SaveType with Jpeg, Bmp, Png and Tiff, none of that compiles. The struct field has to become fileops::SaveType, and the table has to name the enumerators. The out-of-range case now needs a static_cast<fileops::SaveType>(7), because a bare 7 no longer converts to fileops::SaveType.

A scoped enum neither converts to int nor streams implicitly. So the == 7 check and the diagnostic output each need static_cast<int>(c.type). I am keeping the value 7 rather than dropping that case. The whole point is that an unlisted value still reaches the save path and produces exactly one kWriteFailed text. The test should still pin down that each of the four writers succeeds silently when it is not faulted. It should also show that a Commit fault with ENOSPC yields the one write-failure box, and that the unknown type fails the same way.

The save code that dispatches on the type, and any settings or UI that store it as an int, probably need matching updates. I still need to check those. The settings fields are also being renamed nearby, so PictureView's option copying changes along with this.